Under the reset replacement set, "ц", "и" and "й" look alike. In a word the dictionary does not know, the reader picks the wrong letter where "-ция" or "-ционный" is meant, so "псевдооперация" and "персонализационной" come out garbled. The reader should prefer "ц" between a vowel and "и".

Today PreferredReader leaves each state's own letter penalty unpaid until the next letter is known, because LetterPenalty only needs to know whether a vowel follows. Per position, costs_ holds two precomputed costs per state, one before a consonant and one before a vowel, and the lookup chooses between them with IsVowel. That is too coarse. Whether a look-alike should read as "ц" depends on whether the next letter is specifically "и" or "й", not just any vowel. So LetterPenalty has to be told about that case. I also widen each costs_ entry to three slots.

I am keeping the precomputation rather than calling LetterPenalty once per match. It is cheap and stays O(states) per position. The third slot is picked first when the reading's letter is "и" or "й", and those otherwise count as vowels. The struct comment needs updating too. A test should decode a reset-set example with "-ция" and "-ционной" in words nobody knows.